When the archive's disk fills up mid-run, the measurement panel gives no sign of it. "Uloženo" should count only the samples actually written, and failed writes should be counted beside it. The state panel should show a write error in the error colour until writing succeeds again, because otherwise lost data goes unnoticed.

Today SkupinaHodnoty has one sample counter, Label7 ("Uloženo"), set through NastavPocetVzorku. The state panel m_panel6 only ever shows what the reads report in Obnov, or the run and stop texts set by NastavBeh. A failed archive write therefore has nowhere to appear. The next read refresh would overwrite any error text put in the panel, so the panel has to remember that a write failed. I'll add a third counter row, "Chyby zápisu", for the failures. I'll also add UkazChybuZapisu(bool), which sets a flag so that Obnov keeps recording the read text in m_panelCteni but leaves the panel alone. Keeping that text lets the panel restore the reads' current state once a write succeeds, rather than a stale one. NastavBeh clears the flag, so starting or stopping a run resets the panel.

The panel's minimum width has to fit "CHYBA ZÁPISU". The main window has to keep the status-bar error the same way, and the failure count has to be reset together with the others. A test should fill the disk mid-run, for example with a file size limit. It should then check that the written count stops, the failure count rises, and the error text and colour stay while reads go on, until a write succeeds.